The simulated IC-7300 that the panel's tests talk to only knows a few controls: AF, RF, squelch, NR, power, mic, key speed, compressor, NB and monitor levels, plus preamp, AGC and a handful of switches. The panel and its rigctl server are gaining the operator's controls: twin PBT, CW pitch, manual and auto notch, break-in, VOX and anti-VOX, IP+, filter shape and width, SSB TX bandwidth, AGC time constant, NB depth and width, VOX delay, and RIT/ΔTX. The simulator must hold each of these with factory defaults, so end-to-end tests can show that each command reaches the radio and reads back correctly.

Today `RadioState` keeps command 14 levels in a map with ten sub-commands: 01, 02, 03, 06, 0A, 0B, 0C, 0E, 12 and 15. The other controls are single fields such as `preamp`, `agc`, `attenuator` and `noise_blanker`. Filter widths are not stored at all. The radio side works them out from a fixed table in `width_of`: SSB 3000/2400/1800, CW 1200/500/250, AM 9000/6000/3000, FM 15000/10000/7000. When a 1A 03 index is written, `filter_for_index` only snaps it to the nearest of the three filters. So a client cannot actually change a filter's width, and none of the newer panel controls has anywhere to land.

For levels, I am extending the existing `levels` map rather than adding fields. The new entries are PBT inside 07 and outside 08, CW pitch 09, notch position 0D, break-in delay 0F, VOX gain 16 and anti-VOX 17, all defaulting to the centre value 128. That keeps the 14 handler generic. The on/off and multi-way switches of command 16 get their own `functions` map with the same shape: auto notch 41, compressor 44, monitor 45, VOX 46, break-in 47, manual notch 48, filter shape 56, notch width 57, SSB TX bandwidth 58 and IP+ 65. Break-in, notch width and TX bandwidth take 0..2. All default to 0 except TX bandwidth, which defaults to 1.

The remaining controls don't fit a byte keyed by sub-command. They get plain fields: AGC time per FAST/MID/SLOW, NB depth (0..9), NB width (0..255), VOX delay (0..20 tenths of a second), and RIT. The RIT offset is signed `int16_t` in Hz, since it goes below zero, with separate flags for RIT and ΔTX.

For filter widths I store the 1A 03 index per filter, in three groups: SSB (with RTTY), CW, AM. FM stays fixed and has no group. I chose factory indices that reproduce the old table under `width_for_index`. SSB is 34/28/22, giving 3000/2400/1800. CW is 16/9/4, giving 1200/500/250. AM is 44/29/14 in 200 Hz steps, giving 9000/6000/3000. Existing tests that assume those widths should therefore still hold. A `filter_width()` member turns the current mode and filter into Hz. For FM it probably still needs a fixed table on the radio side, which I should check.

I'm also adding `receiver()`, which returns the passband around the tuned frequency. It takes the filter width and moves its edges by the twin PBT, snapped by `pbt_shift` to steps of 200 Hz in AM and 50 Hz otherwise. When manual notch is on, it adds the notch centre and half width. The audio side can use this, and tests can assert that PBT really narrows the passband. The radio's command handlers must read and write all of these, and refuse what the real radio refuses in the current mode. That means PBT and 1A 03/04 in FM, auto notch in CW, manual notch in FM, and break-in outside CW.

Tests should pin down several things. PBT and the other fractional rigctl levels map to the expected raw bytes, such as 64 and 191 for PBT. Switches and the VOX delay land in their maps and fields. AGC time is stored per AGC setting. The RIT offset and both RIT and ΔTX flags are set. Break-in is refused in USB with Hamlib's error and leaves function 47 at 0.